When the X display goes away, the next write to its connection raises SIGPIPE, and that kills the program outright. It should instead see the write fail with an error and shut down along its normal path, as it already does for a full file-size limit.

WatchEndSignals already routes SIGTERM, SIGINT and SIGHUP through a pipe to a watcher thread that posts a quit to the UI thread, and it sets SIGXFSZ to SIG_IGN so that a write past the file-size limit returns EFBIG. SIGPIPE keeps its default disposition, so a write to a pipe or socket with no reader terminates the process before any error reaches the writer. The X connection of a lost display is exactly such a socket. The simplest fix is to ignore SIGPIPE alongside SIGXFSZ while watching, so the write returns EPIPE and the writer can handle it. Routing it to a quit through the handler is less fitting: the writer needs to see the error in any case, and the other code probably deals with that already.

StopEndSignals has to restore SIG_DFL for SIGPIPE too. The header comment then covers five signals and should explain SIGPIPE. I also want to check the presenter's renderer, since threads doing their own rasterizing may touch freed buffers when the display disappears. For tests: a write to a pipe whose read end is closed returns -1 with errno EPIPE and posts no quit message, and after stopping, SIGPIPE is back at SIG_DFL.